Line merging slows down badly at junctions where many roads of different kinds meet. Each line still sifts through every line ending in the same grid cell, even though only roads with matching attributes can ever be joined to it. Busy intersections should cost a line only the roads of its own kind.

Today the merge pass indexes line ends by grid cell alone. So collectCandidates hands every line that touches a cell to recordContacts, which only then checks the attributes through sameRoad. At a dense junction most of those lines are rejected, and the work grows with the total number of roads there. I want a compact key that can sit next to the cell in the index. It has to be a hash of exactly the members sameRoad compares, so that matching attributes always give matching keys. A collision only leaves a non-match in the bucket, and recordContacts still filters it out. I declare roadSignature in this shared steps header, next to recordContacts, and note that contract there. I also add it to the file map at the top.

For the hash I use FNV-1a with a final mix, so the result is the same on every run. I prefix each string with its length so that adjacent fields cannot run into each other. The index class then caches one signature per place for the pass, and collectCandidates needs the place so it can look that cache up. A test should pin down two things. Lines with equal attributes must get equal signatures. The merge results must be the same as before.